The user window's department box reads its list through a generic table-to-combo helper on the data module. No other window reads departments. The department list should come from the same shared small-read place as rooms and partners. It should be ordered by key and covered by a test.

Today TFm_UserInfo fills cbxDept_ through TDM_Main::ComboRowsFromTable. That helper looks up a whitelist of table, id and name triples in ComboSources, parses an optional "column = number" condition with a regular expression, and swallows DbError so the caller gets only its blank item. Rooms, partners and bill kinds already have one-statement reads in the Lookups header. The department box is probably the last user of the generic path, so I can drop ComboRowsFromTable, ComboSources, SameName and the regex include. I will add a Departments read beside StorageRooms. It selects DeptID and DeptName ordered by DeptID and raises DbError like its neighbours.

The user window then catches DbError itself and logs a warning, so the box keeps only "no department", as before. Keys come back as long long and are cast to int for the item data. Renaming FillFilterCombo to FillComboFromTable has to follow through its callers. The test should insert departments with keys out of order, here 5 then 2, and check both the count and that key 2 comes first.